The grid tests have grown more verbose than they need to be. The saved-column cases are written as Qt string lists and converted line by line before being handed to the grid, when the grid itself reads a list of standard strings. The column description helper repeats the same string conversion many times. A few key and edit rows check what neighbouring rows already check. I'd like the suite trimmed so that each case says plainly what it feeds in and expects, with no needless conversion or duplicate rows. The covered behaviour and every remaining expectation must stay the same.

Today the saved-columns test declares its input column as a QStringList. The test then passes it through a small Lines helper that copies each QString into a vz::TStrings before calling ReadSavedColumns. assignCopiesGivenValues uses the same helper on a braced list. The conversion adds nothing. The grid's API takes standard strings, so the test builds Qt strings only to turn them straight back. It also hides the fact that the data rows are exactly what the grid reads.

The conversion exists because Qt's data-driven tests carry each column through QVariant, and a QStringList registers out of the box while vz::TStrings does not. The direct fix is to register vz::TStrings with Q_DECLARE_METATYPE beside the existing KeyRow, PromptRow and EditRow declarations, outside any namespace. Then savedColumns_data can add a vz::TStrings column, the rows can be written as vz::TStrings literals, and QFETCH hands the value straight to ReadSavedColumns. The alias has no comma in its name, so the macro takes it as is. I could instead keep the helper and only shorten its name, but that keeps a needless round trip through QString, and any odd characters in a row would pass through two encodings instead of none. The expected columns stay a QStringList, since they are compared against what Describe builds.

With the helper gone, assignCopiesGivenValues can pass its braced list straight to ReadSavedColumns. That probably works because the parameter takes a vz::TStrings that a braced list of literals can build. I still need to check the signature to confirm it compiles without an explicit type.

Describe calls QString::fromStdString for the field name, the font name, each colour ident and the title caption. A local lambda for that conversion lets the font string and the returned list fit in fewer, shorter lines. The order of parts, the '|' separator and the '-' placeholder for unassigned values must come out exactly as before, because every savedColumns expectation is built on that format.

Some data rows overlap. In the key table, "end: last column" expects row "1" and column 4, which is what "ctrl+right" already expects from the same start. The "insert" and "home: first column" rows also go. I should still check that the insert-a-row path and Home on the last row are covered somewhere else before dropping them, since nothing else in this table reproduces those exact expectations. In the edit table, the plain "amount" row goes while "amount refuses letters" still pins the right-aligned two-decimal form. "date that is none" goes while its "focus leaving" variant keeps the same invalid-date message. Related tests in the entry-field and notebook suites are being tightened in the same spirit.

The tests should pin down that every savedColumns row still produces the same column descriptions from the same lines. That covers the blank default, the font text with its left-out parts, colours by name and number, alignments regardless of case and blanks, read-only only for TRUE, and the error text for a bad colour, a bad font size and an unknown key. assignCopiesGivenValues should still copy two columns with only their given values. The whole suite should build and pass unchanged apart from the dropped rows.